The calendar code can turn day numbers into civil dates and check years against the supported range, but it cannot tell whether a given year, month and day form a real date. Impossible dates such as 30 February, or 29 February 1900, need to be recognised and rejected under the Gregorian leap-year rule.

Today Calendar offers civil_date, which turns a rounded day number into year, month and day, along with is_supported_year and is_supported(MJD). Nothing checks a year/month/day triple on its own. I could round-trip the triple through a day number and compare, but that drags in conversion and range logic for a plain validity question. A month-length table plus the Gregorian leap rule is simpler and clearer. The rule is every fourth year, except centuries not divisible by 400. I keep this check separate from the supported-years test, so a triple can be a valid date yet outside the supported range. I will still need to look at which callers should use it.

Month must be tested against 1 to 12 before it indexes the table. Day must be at least 1. February gains a day only in leap years. The divisibility tests rely on comparing remainders with zero, so they probably still hold for negative years. Tests should cover 29 February in 2000 (valid), in 1900 and 2100 (invalid) and in 2024 (valid). They should also cover 31 April, months 0 and 13, day 0, and 31 December.